Several routines each build their own partial-pivot LU, run the singularity check that lives with the Kron reduction code, and then solve or invert. Each one repeats this pattern in its own way. I want one shared home for well-conditioned solves and inverses, so every caller rejects near-singular systems the same way and none depends on the Kron reduction header for it.

Right now induced_currents factors z_nn with Eigen::PartialPivLU, calls numerically_singular from kron_reduction.h, and then solves for the driving vector. line_charges, the cosh block in exact_pi, and the shunt capacitance inverse all copy the same sequence. natural_modes just calls partialPivLu().inverse() directly. None of this is Kron-specific, so pulling in kron_reduction.h only for the check is odd coupling. I'm moving it into a linear_algebra header. It gets a solve_well_conditioned that returns an optional solution and an inverse_well_conditioned for the capacitance, plus a plain inverse for natural_modes. That one stays unchecked, because it derives its own condition number and maps a non-finite result to HUGE_VAL.

In induced_currents I replace the factor-check-solve steps with one optional solve and negate the result. Returning std::nullopt on failure keeps the behaviour callers see. For line_charges, the empty-matrix early return still comes before any solve. I expect the Kron code probably keeps numerically_singular or calls the new helper, and that still needs a look. Tests should pin down three things. A singular z_nn gives nullopt. A well-conditioned case gives the same induced currents as before. Singular potential coefficients still give the same error in shunt capacitance.